When a record's texts or an item's label are changed through the hierarchy model, nothing tells the views. The tree and the record forms keep showing stale values until something else forces a refresh. A field edited in one place should show up at once everywhere else that displays it. Wanted: the model accepts edits to a record's texts and to an item's label through the standard item-model interface and announces each accepted edit to views. It refuses what makes no sense, such as renaming the root, text on a folder, or non-byte values. Only text edits mark the document modified.

Right now the model is read-only from a view's point of view. `data()` answers label, kind and display roles, and it answers an image role too. That image is stored in every node: the root gets `ImageRootClosed`, folders get `ImageFolderClosed`, and `addRecord` picks a picture with a switch on the parent folder's kind. There is no `setData`, so a form that changes a record's text has to reach into `RecordData` itself. No `dataChanged` goes out, and the tree or any other form bound to the same record cannot know the value moved.

The fix is to give the model a real `setData`. For the label role I route through the existing `renameItem(index, bytes, false)` rather than writing the label directly. That keeps one path for renames, and it keeps the rename rules as they are: `renameRules` already expects a rename to leave `isModified()` false, and `renameItem` probably refuses the root. For text roles I write into the record's text slot, call `setModified(true)` and emit `dataChanged(index, index, {role})`. `data()` also needs to answer those roles by reading `record->text(n)`, so a view can read back what it just heard about. While touching text access, `findText` can loop over the record's texts by number, skipping the one that is never searched, instead of listing `text1` and `text3` by hand.

The per-node image goes. The picture is a pure function of the folder's kind and the item's level, so storing it duplicates state that could drift. The tree can draw it from the kind's row in `RecordKinds`. So the image role, the `image` field and the switch in `addRecord` all disappear. The tests that compared `m_model->image(...)` have to drop those lines. The record case instead checks `RecordKinds::of(folderKind(parent)).recordPicture` against the expected picture, so the kind-to-picture mapping stays pinned.

Edge cases decide what to reject. Labels and texts are raw bytes that `Texts::decode` turns into display strings, so a `QString` value must be refused rather than silently re-encoded. Hence the check on `QMetaType::QByteArray`. A folder has no record, so text roles on it return false. `Qt::DisplayRole` is not writable, because only the label and text roles are. The root's label is fixed. An invalid index yields no node and returns false. Text roles outside the first-to-last range fall through to false.

Other places follow from this. The record pane gets a test that text set elsewhere reaches its field, which relies on the `dataChanged` role list. The folder tree tests move from integer images to a picture type. The record pane tests refer to form numbers without the class prefix, which probably means those constants moved to a shared scope. I still need to look at every caller of `image()` and `ImageRole` to make sure none remain.

The new data-driven test should cover labels on a record, a folder and the root, a label given as a string, each of the three record texts, text on a folder, and the display role. For each row it checks whether `setData` is accepted, that exactly one `dataChanged` fires only when it is, and whether the modified flag got set. When accepted, it also checks that the signal's index is the target, that its roles contain the role written, and that `data()` reads back the new bytes.